When the data is read, instances without labels are dropped from the test file as well as the training file, so the metrics do not cover the whole test set. Dropping also reorders the kept instances away from file order. Test files should keep every instance, and training files should keep file order.

Today RemoveInstancesWithNoLabels drops an unlabelled instance by moving the last instance into its slot and shrinking n. Training data therefore comes out permuted relative to the file, and anything indexed by position no longer lines up with the file. The caller in main also reads the test set through ReadMultiLabelData, so unlabelled test instances disappear too, and the figures describe only part of the test file. I will rewrite the removal as a stable compaction with a kept counter. It frees each dropped row's data, labels and, when the index is present, in_index. It then resizes exactly as it does now.

The header in this file must describe the new behaviour. ReadMultiLabelData drops unlabelled instances and keeps the rest in file order, and it is meant for training files. Test files go through ReadMultiLabelInstances instead. The RemoveInstancesWithNoLabels comment should promise order rather than the swap-with-last behaviour. ReadDataSet gains a keep_unlabelled choice. The test reader then reports how many unlabelled instances it kept, since ranking measures skip them while the other measures count them. That metric code probably still needs a look. Tests should cover two things: after dropping, training rows appear in file order, in both dense and sparse storage; and a test file with unlabelled rows keeps its full count.